Functions such as ComputeFramePlanes report success as an int whose meaning varies from one function to the next. Some use 0 for success and others use 1. This makes call sites and tests hard to read and easy to get wrong. Success and failure should read plainly at every call site.

Today the conversion test helper checks `ComputeFramePlanes` with `EXPECT_EQ(..., 0)`, so zero means success. Other helpers in the project use the opposite convention: `LoadDataFile`, `GetDisplayName` and `HasType` return 1 for success. A reader can't tell which convention applies without looking it up. The cleanest fix is to have these predicates return `bool`, with true meaning success, rather than add named int constants. Then the test reads `EXPECT_TRUE(ComputeFramePlanes(...))` for both the input and output plane layouts.

Flipping the meaning of 0 is the risky part. Every caller that compares against 0 or 1 has to be updated, or it silently inverts. That includes the resize filter test, the vresize plugin test, and overrides such as `SetHook` and `FindConnection` in scripted graphs. Callers that still return real status codes, like `SetOutputType`, should compare against a named code such as `MODULE_E_NO_TYPE` instead of a bare 1. The tests should pin down that a valid format computes planes and gives the expected frame size.